Binary operators on two numbers (+, -, *, /, %, and the comparisons) copy both operands into fresh local report variables on every evaluation. That work is repeated for each record and is costly. The common numeric case should skip the copies, but every written value must stay exactly as it is now. That includes division-by-zero errors, large integers, values near a 15th-digit tie and unusual decimal separators.

Right now BinaryOperator checks the operand types and then calls CopyOperand for the right argument and again for the left. It reads AsFloat from the right copy to check for division by zero, then compares or computes. In the header I plan to declare CopiedNumber. It predicts what CopyOperand(..., qxdtNumber).AsFloat() would give, reading straight from the field or variable. It returns false whenever only the copy's text could tell. That covers integers beyond 2^53, values whose 15-digit rounding is unclear, and any decimal separator that is not a single character. When it returns false, the caller falls back to the copies. I am choosing this over a general shortcut inside CopyOperand because the copy goes through text, and I have to match it exactly. The division check runs on the right operand before the left one is read, which keeps the current order.

ArgOfKind runs several times per value. I want it to compare type_info by address and skip the name comparison a mismatch costs. Where one type has two records across shared objects, the dynamic_cast fallback still gives the right answer.

The test should run a spread of operator expressions. It then switches to a "::" separator, where every operand takes the copy path. Both runs must write the same values and raise the same division-by-zero errors.